The test sources and the plugin code don't match the project's formatting style. Some lines run past the column limit. Some empty class bodies take two lines. Trailing comments and initializer lists are padded by hand. One using-declaration is out of order. Because of this, any run of the formatter rewrites unrelated code, which clutters every review and makes a formatting check fail. I want these files to match what the configured formatter produces, with no change to behaviour, test names or test data, so that later diffs contain only real edits.

Right now this test file mixes hand-made layout with formatter-style layout. Several lines go past the column limit: the parameter list of MakeRunningInstance, the nested std::min expression in the failing read stream's read method, and the argument list of INSTANTIATE_TEST_SUITE_P for PresetRecall. The empty fixture classes PresetRecall, StateRestore and BlockSizes each put their braces on two separate lines. The fields of RestoreRow line up their trailing comments with extra spaces. The preset-name vector, the kPresetValues table and the latency steps array use hand-padded columns. Also, using Vst::ParameterInfo comes before the kelvo_test using-declarations instead of in sorted order.

The plugin source and the shared test helpers have the same drift: a namespace brace on its own line, a constructor initializer split across lines, long InitDouble calls, a long SSE biquad expression, and long command-string building in the render CLI tests. So the fix belongs across the tree, not in this one file.

I'll let the formatter reformat these files rather than adjusting lines by hand. Fixing only the lines that stand out would leave other places the tool still wants to change, and the next formatter run would create this same noise again. Running the tool keeps the result reproducible. The one rule I hold to is that nothing semantic moves: no token changes except whitespace and line breaks, plus the reordering of using-declarations.

That reordering is the one change worth checking for meaning. In its sorted position, using Vst::ParameterInfo still comes after using namespace Steinberg, so the name Vst still resolves the same way. The kelvo_test declarations are independent of it. The INSTANTIATE_TEST_SUITE_P reflow needs a similar check. The same eleven PresetRow entries must stay, in the same order, with the same labels, values and expected indices. The name generator lambda must still return the label, or the generated test names would change. The kPresetValues rows must stay in order because they are indexed against the preset list. The RestoreRow comments must keep their wording even as their alignment shrinks. In the other files, the reflowed SSE expression must keep exactly the same nesting of _mm_sub_ps, _mm_add_ps and _mm_mul_ps. The split shell command in the render CLI test must join to the same string, including the quotes around the state path.

Some of this formatting is mine to decide at the margins, such as the empty class bodies and the packing of initializer lists. In each case I take whatever the configuration produces and don't override it locally. That way the checked-in code is exactly the formatter's output.

No new test is needed, because behaviour doesn't change. What pins the result down is that the existing suite builds and passes with the same test names: PresetRecall's rows such as Zero_Default and BeyondOne_Nothing, the StateRestore rows, and the BlockSizes cases. A formatter dry run over these files should then report no changes. If the project has a format check in its build or CI, that check should pass. Whether one exists still needs a look.